VOX (Dialogic ADPCM) recordings come out wrong when audio arrives in chunks with an odd number of samples. That format packs two samples per byte. Every chunk size should give the same correct stream, with a final odd sample padded with silence at close.

Right now `SndfileEncoder::write` passes each chunk straight to `sf_writef_short` and adds the returned count to `m_frames`. Dialogic ADPCM packs two samples into one byte. A chunk with an odd frame count leaves half a byte that libsndfile probably cannot carry into the next call, so a sample is likely dropped or a stray nibble lands mid-stream. Callers don't control chunk sizes, so asking them to send even counts won't work. I'll fix it in the base encoder instead. A `granule` constructor argument defaults to 1, which keeps the plain path for the other formats, and `VoxEncoder` passes 2.

For granule > 1, write appends the frames to a carry buffer, hands libsndfile only whole groups, and keeps the remainder. Close pads the leftover with zeros up to a whole group and flushes it. Open clears the carry. A helper `writeFrames` does nothing once `m_error` is set, and turns a short write into -EIO. `m_frames` now counts input frames, so `lengthMs` leaves out the padding. Tests should feed odd chunk sizes and check the decoded audio against a single write. They should also cover an odd total length, the padding at close, and a close error after a failed flush.